Opening the plug-in window today gives only JUCE's generic parameter list, not the product's own skinned editor. Products should show their real editor, and it should keep its state across window closes and reopens and across state save and load. Closing the host window should not tear down the GUI.

Right now createEditor in PluginAudioProcessor always returns a new juce::GenericAudioProcessorEditor. Because of that, the product editors such as Brixolan's never appear, and the editor part of the state document goes nowhere. What I want is for the plug-in to own a single editor, created lazily on the message thread through getEditor. Each host window then gets an AudioProcessorEditorWrapper around that editor, so closing the window only destroys the wrapper and leaves the editor alive. I prefer this to building a fresh editor on every createEditor call, because a fresh one would drop the skin, the meters and any editor state each time the window closes.

There are edge cases. A product with no editor makes getEditor return null, so I assert and return nullptr. During shutdown getEditor returns whatever editor already exists instead of building one. In the destructor the editor has to go after setShuttingDown but before plugin.reset(), because it listens to the parameters. On the BasePlugin side, the pending editor state has to be stored when state loads before any editor exists. The state test should then expect the "Editor" element to round-trip unchanged.